The SentencePiece encoder keeps a fast per-thread cache of recently encoded words, but that cache and the counter that stamps each encoder are private to this one encoder's source. Other encoders in the project would gain the same speedup on repeated words, yet as things stand each would have to copy the slot layout, the hashing and the serial counter. Separate counters could also hand two encoders the same stamp. I want one shared word cache, with one source of encoder serials, that any encoder can use. SentencePiece output must stay exactly as it is today, and so must its speed.

Today encode_word in the SentencePiece encoder does its own caching. A word longer than kCachedWordBytes (32) skips the cache and goes straight to encode_short_word or encode_with_heap, depending on kShortWord. A shorter word is copied into four zero-padded 64-bit keys and hashed. That picks a slot in a thread_local direct-mapped table of 1 << 13 WordCacheSlot entries, each 96 bytes. A hit needs the length, all four key words, the owner pointer and enc.serial to match; the slot's ids are then copied out. On a miss the code encodes the word, and if there are at most 12 ids and the word is not empty, it fills the slot. The serial comes from a file-local atomic g_serial in build_char_ids. The address alone cannot tell encoders apart, because a new encoder can be built at the address of a destroyed one.

The trouble is not a wrong result but where all this lives. The slot struct, the hash, the thread-local table and the serial counter are tied to SentencePieceEncoder. No other encoder can reuse them without a copy. Two counters could then give two encoders the same serial, and only the owner-pointer check would keep them apart. So I am moving the whole thing into a shared piece cache header. It will expose a single next_encoder_serial, which build_char_ids calls, and a routine that takes an opaque owner pointer, a serial, the word, the output vector and a fallback callable. The owner becomes a plain pointer, so the cache does not need to know the encoder type.

I could have made the cache a template over the encoder type, or given each encoder its own thread-local table. A template would give one table per instantiation, and per-encoder tables would multiply the per-thread memory. A single type-erased table keyed on (owner, serial) keeps one fixed footprint per thread, and different encoders simply compete for slots. The fallback lambda lets each encoder keep its own encoding logic. For SentencePiece it checks w.size() against kShortWord and calls encode_short_word or encode_with_heap. This is the same split the old over-32-byte path used, and the shared cache will probably call the fallback for long words too.

There are edge cases to carry over. Empty words and words that produce more than 12 ids must never be stored. Keys must be zero-padded so that words of different lengths cannot match, and the length check still backs that up. The struct comment now says a serial of 0 keeps an encoder out of the cache. Serials start at 1 after the first fetch_add, so 0 can mark an encoder that has no serial yet. The shared routine has to honour that, probably by always calling the fallback when the serial is 0. A 32-bit serial that wraps back to 0 would then only turn caching off, not break anything. One thing differs slightly: old cached misses always called encode_short_word, and now they go through the kShortWord check. I should confirm that kShortWord is at least 32 so the dispatch stays the same. The comment on serial in the struct has been updated to match.

Tests should check that cached and uncached encoding give identical ids for repeated words. They should cover words at exactly 32 and 33 bytes and words that encode to more than 12 ids. Two encoders with different vocabularies encoding the same words in turn must not see each other's entries, including an encoder built at the address of a destroyed one. A zero serial must bypass the cache.